In the web build, pressing Tab on the window's last control moves the focus out of the calculator and into the rest of the page or the browser. The desktop windows keep Tab within the window. The web window should do the same: Tab from the last control goes back to the first. All three builds should also agree on which controls Tab stops at, and in what order, so keyboard users get the same window everywhere.

Today each window decides its tab stops in its own way. The web constructor scans the controls and keeps the non-label with the lowest tabIndex as firstInTabOrder. Nothing catches Tab on the last stop, so the browser moves the focus onward. The Qt window sorts widgets whose focusPolicy isn't NoFocus. Win32 stable-sorts a copy of the controls and relies on WS_TABSTOP being baked into the class styles. The markup generator has a fourth copy of the same stable sort. These are four rules that happen to agree now.

I'll put the rule in layout.h. takesFocus means not a label. inTabOrder stable-sorts by tabIndex, and tabStops is that list with the labels filtered out. Qt, Win32 and the markup will all use it. In the web window I take the first and last stops. The first stays firstInTabOrder. Both names go to a new page_events.js hook, addcalcTabRound, which sends Tab from the last stop back to the first. Whether Shift+Tab on the first stop should wrap to the last still needs a look in the script. Relying on the page's order and avoiding positive tabindex values stays as it is. If a window has no stops, nothing is registered. Tests should check that tabStops sorts by tabIndex, drops labels and keeps the design's order on ties, and that Tab from the web window's last control lands on the first.